The code that reads a device report back for a retry has drifted from the project's formatting style. A function's continuation parameter sits one column off from its opening parenthesis, some lines run past the column limit, and several long error-message calls are wrapped differently from how the formatter lays them out. Running the formatter rewrites this file and the related tests. I want the sources to match the formatter's output exactly, so that format checks stay clean and later diffs show real changes rather than whitespace noise. Behaviour must not change.

Most of the reader is already in formatter style, but a few spots are not. In `reportRows`, the `const std::stop_token& stop` parameter is indented one column short of the opening parenthesis. In `readLine`, the unbraced `if (!row || !column) return makeError(...)` sits on a single line that runs past the column limit. In `readRetryReport`, the header check on `rows->empty()`, `rows->begin()->first != 1` and the header comparison is also a single over-long condition. The `makeError` calls for "Cannot read the report" and "its cell ... is not row ..." break their string concatenations at points the formatter would not pick.

The cleanest fix is to run the configured formatter instead of hand-tuning each line, so the result is exactly what the style tool will accept from now on. I keep the one-line `if` unbraced and let the formatter move the `return` onto its own line. Adding braces would be a style decision beyond what the formatter itself does. Every string piece and operand stays in the same order, so the error texts, including the header message listing row,column,cell,mac,operation,outcome,reason, come out identical. Only whitespace and line breaks move.

The same formatting pass touches the companion test files. It rewraps the `ConcurrentTlsServer` lambdas and the `addDevices` call, reflows the long `parseTypedMacs` literal and the `summary.results` initialisers, and moves `provisioning/batch_cells.h` ahead of the system includes as the main header. No new tests are needed. The existing retry-report tests, which round-trip CSV and workbook reports and check the rows to retry, should pass unchanged, and that confirms nothing but layout moved.